Today VelkoraSysTest only checks the machine it runs on. Someone who has collected results from many machines (result documents, folders of them, shared results tables) has no way to see them together. They need one overview page, and optionally one table holding each machine's latest run, made from those inputs without running any check.

RunProgram parses the command line, and on a parse failure it prints the error and the single usage line, then returns kExitBadCommandLine. Otherwise it goes straight into the check: it initializes COM apartment-threaded and sets up common controls. Summary mode runs no check, so it should branch off right after a successful parse, before any of that setup. I send it to a separate RunSiteSummary in its own module instead of folding it into the check flow. I still call LimitDllSearchToSystemFolder, because that protection matters in this path too. I wrap the call in RunGuarded with an error writer, so a failure inside it is reported on standard error instead of escaping.

On a bad command line, the second usage line, kSummaryUsageLine, should be printed as well, so users see both forms. Help text and exit codes change in the other files. Tests should check three things: -summary never reaches the COM and check path; a parse error prints both usage lines; and a successful summary returns 0. What RunSiteSummary does when -html is missing probably needs a look in the parser.